When an IMAP fetch returns a large literal, such as a full message body, the client has to hold the whole literal in memory before the caller sees any of it. Large messages should instead be passed to the caller in pieces as they arrive, keeping memory use bounded.

Today the client offers command_with_literal_limited and command_with_literal_budgets. Going by the comments, each caps literal size, per literal or across the whole response. Either way the literal is probably collected whole into the ImapResponse before the awaitable returns. A size cap only turns an oversized body into a failure. It does not let a caller write a big message to disk or a parser while it downloads. I want a variant that keeps the same overall limit behaviour but lets the caller decide, as each literal starts, whether to take it as a stream.

I will add a small sink struct with two callbacks. The accept callback gets the ImapLiteralItem, the message UID when one is already known, and the literal's length, and returns whether to stream. The bytes callback receives the chunks. A rejected literal is buffered as before. A streamed one still gets its entry in the response, with streamed set and no data, so callers can see it happened. This means ImapLiteralItem, or the literal entry, needs a streamed field, and the reader needs a chunked path. The UID may be absent when UID comes after the body in the FETCH. Tests should cover chunk reassembly, a rejected literal being buffered, the streamed flag, and a UID that arrives before the body versus after it.